Settings that are meant to give way to the storage's Ceph configuration file do not. The 30/30/60-second time-outs that a bounded-waits client applies, and any settings passed with file_wins, currently override whatever the file says. The header promises that a file read later may change file_wins settings. The storage's own ceph.conf should be able to change these time-outs and file_wins defaults, while settings given as final still hold over the file. An unknown setting name should still be rejected. There should also be a way to read back the value a client ends up with, so that tests can check this.

Today the Ceph_Client constructor calls rados_conf_set for client_mount_timeout, rados_mon_op_timeout and rados_osd_op_timeout when bounded_waits is true, and it ignores the return codes. set_configs calls rados_conf_set at once for every file_wins setting and defers only the final ones to connect. The trouble is that Ceph ranks a value set through the API above anything a configuration file supplies. Once these values are set, a later set_configs(file) cannot move them. That makes the "file may change them" contract in the header false, and it stops an operator from tuning the time-outs in ceph.conf.

Parsing the file myself would duplicate Ceph's parser, so I'd rather not, and reordering the calls doesn't help because the ranking is by source, not by order. Instead I'll record a default in a small list, defaults_, through a helper, add_default_. It reads the setting's current value with rados_conf_get and keeps the name, the wanted value and that "before" value. At connect, before the final settings are applied, each default is written only if the setting still reads the same as "before". Otherwise the file must have set it. A consequence I accept and will document is that a file setting a value equal to what it held before counts as leaving it alone. The read in add_default_ also validates the name. An unknown setting now fails in set_configs, as it does today. If any time-out default fails in the constructor, I shut the cluster down and null it so that later calls fail.

I need a public setting(name) that wraps rados_conf_get and returns an empty string for no such setting or no cluster. Tests use it, and it is useful for tooling. The header comments for the constructor and set_configs need updating to describe the new precedence.

The test should copy the cluster's configuration and insert lines right after "[global]". It should cover these cases: bounded waits with the file silent, which gives 30/30/60; the file setting two of the three time-outs while the third keeps its default; a file_wins default with the file silent and with the file setting it; and a final setting that the file tries to change but does not. It should also check that an unknown name reads as empty and is rejected by set_configs.